The folder history dialog lists every visited folder, so finding one in a long history means scrolling or stepping through the rows. I want a way to type part of a path and see only the folders whose path contains that text, ignoring case, and to press Enter right there to go to the first match. The dialog should also get ordinary OK and Cancel buttons, so it can be used without knowing the keyboard shortcuts.

Today TfmHistory::Reload fills the grid straight from history_.Entries(), in the history's own order. The only ways to reach a folder are the toolbar navigation, the arrow keys, and Enter or a double click on the list. There is nothing to narrow the list down. I plan to add a line edit to the navigation toolbar, after a separator. Each textChanged calls Reload(0), which drops the entries whose folder does not contain the text, case-insensitively. An empty filter leaves the list unchanged. I install the dialog's event filter on the line edit so Return there chooses the current row, the same as in the grid, and Esc still cancels. An OK/Cancel button box wires accepted to ChooseCurrent and rejected to reject. For the object names I reuse the Named helper, which is a local template in another file today, so I move it into a shared header and include that in both places.

The existing test depends on which row comes first, and that order follows the history, not anything the test controls. I will look the row up by its exact text, QPath("data"), and check with ASSERT that it is found exactly once. Then the test goes on to check that plain Del leaves the row and Shift+Del removes it. After that, the test types "/SUB" into edtFilter. Because the match ignores case, it should leave just data/sub as the only row. Return pressed in the filter should accept the dialog with that folder.